A synch run must not write into a local folder that was moved or replaced while the run waited for the service. Today that is checked only a level or two deep, so there is no assurance that it holds far down. A folder tree can be a hundred folders deep, and the move can happen to the walk's own folder, its parent, or a folder near the top. In every case the run should name the folder in an error, write nothing more in it, and skip its subfolders. A new folder created under the old name must not be used in its place.

The existing folderMovedAwayIsLeftAlone test moves a shallow folder while the run is held at the service. It then checks three things: the run stops writing there, a.txt keeps only its first revision, and b.txt gets none. That covers the general rule but not its behaviour at depth. A walk a hundred folders down is where a check that looks at a path is most likely to go wrong. So is a check that only looks at the folder the walk is in, or one that depends on paths the system can still give back in full. I want a test that pins the rule down at that depth, both for uploads (master) and downloads (slave).

The moved folder has three useful positions. Level 100 is the folder the walk is in. Level 99 is its parent, the nearest ancestor. Level 1 is the first folder below the synch's own, the furthest ancestor. When an ancestor moves, the deepest folder moves with it and is still the same folder on disk. The check therefore has to ask whether the chain of names from the synch's folder still leads to the same folder, not only whether that folder still exists. After the move I also create a fresh folder at the old deep path. This rules out a check that only asks whether the path still resolves to some folder.

To stop at the right moment I hold the GET on api/rest/Document with skip set to the number of levels. The synch's folder and each of the hundred below it are listed once. Skipping a hundred and holding the next one therefore stops the run just before the deepest folder's listing comes back. For the upload case I first remove the "sub" folder so the chain stands alone and the listing count stays exact. For download I build the remote tree: "Down", then a hundred folders named "a" with IDs in steps of ten, and one document, Bottom.txt, at the bottom.

After the release, the run should exit with code 1. It should log one ERROR line for the deepest local path, saying the folder is no longer where the synch found it, nothing more is written there, and its subfolders are skipped. I compare the line exactly, with its CRLF ending. In the moved folder, found at away plus the remaining depth, there should be only an empty .property.journal. For upload, edit.txt should also still be there. The replacement folder at the old path must stay empty. For upload, edit.txt must have no revisions on the service, since it was never sent.

I choose an end-to-end test over relying only on lower-level checks because the failure that matters is a write into a moved folder. Only a real run shows whether every write path consults the in-place check. The folder-handle tests cover a related limit: a handle must judge being in place correctly even beyond the longest path the system returns, and also after it has rested. Those are a separate concern, but they probably support the same mechanism this test exercises.

Edge cases I keep in mind are these. The journal may be created before the hold, so I allow it but require it to be empty. The upload and download sides leave different things behind. The level-1 move takes a large subtree away at once, and none of it may be touched afterwards. The data rows are named by walk direction and level, so a failure says at once which case broke.